The daemon reads and validates its settings but then does nothing useful. It creates no shared memory groups, does not listen on the configured order port, and cannot carry out client orders on the RS-485 lines: open, close, port parameters, com-port flags and the "shut" order. A signal only logs a message. Shutdown does not release shared memory or stop line workers. We need a running service that creates its groups, serves orders until it is told to stop, and then tears down cleanly. It should also refuse a shared_indata_num that is negative or larger than the shared memory layout can hold.

Today `dwmid::Init` checks that the line and group counts agree, applies the start-up delay and sets the status, and that is all the class does. The destructor only resets `g_appState`. `ReceiveSignal` just writes a warning. `DisplaySettingData` loops over every configured item in every group with no bound, so a wild item count can flood the log before anything else refuses it. There is no entry point that does real work. I need a `main` that the launcher calls after `Init`, a `Finish` for orderly teardown, and an order callback. For the callback, `dwmid` will implement `conn::ISocketCallback` so the `ServerSocket` can hand it each order line.

Ownership will be split this way. `Init` validates the per-group entry count against `vel::shm::kMaxEntries` (0 is allowed, negatives are refused) and allocates one `shmem::SharedMem` per configured group. It also creates a `line::LineManager` over that array. `main` then does the actual creation and activation of each group, initialises the segment mutexes, binds the server and runs `WaitAndReceive`. The header documents distinct return codes: 0 when stopped on request, -1 when a group cannot be created, -2 when the port cannot be bound, and -3 for any other end of the loop. That lets the caller tell these cases apart. `CallOrderFromLibrary` splits the order on the field separator and dispatches on the first field to the manager. It returns the error word for empty input, unknown names, or a missing manager, and returns the finish word for "shut".

Teardown order is the subtle part. Line workers poll their control segment every 10 ms, so detaching a group under a live worker would pull memory out from under it. The obvious approach would be to reset everything in declaration order. Instead I first ask the manager to stop every worker and wait for it. Only when all workers have ended do I deactivate and destroy the groups. If a worker overruns its shutdown wait, I deliberately release the manager without destroying it, because the worker still references its connector. In that case the groups are only destroyed, not detached, so the mapping stays valid until the process exits. That is a small leak at exit, which I prefer over a use-after-free. The destructor repeats the same sequence, except that it always detaches the groups, so that skipping `Finish` still cleans up. `ReleaseGroups` skips any group whose number is still negative, which probably means `main` never got far enough to set it.

`Finish` must release the groups before destroying the settings singleton, because `ReleaseGroups` reads the group count from `_sd`. After that it logs a closing line and drops the logger. `ReceiveSignal` now calls `_server.Stop()` so the receive loop ends and `main` returns. The server is also given `g_pendingSignal` as a signal source, so the handler itself does not have to touch the object.

In `DisplaySettingData` I cap the items shown at `kMaxEntries`. `Init` rejects the bad value right after the display anyway, so the cap only keeps the log readable. A negative count still prints nothing.

Tests should pin down several behaviours. `Init` must return -1 for a shared_indata_num below 0 or above `kMaxEntries`, and accept both 0 and `kMaxEntries`. The callback must return the error word for an empty or unknown order and the finish word for "shut". A signal during `main` must make it return 0. `Finish` with a worker that never stops must not deactivate its group and must not crash. `Finish` followed by destruction must be harmless.